The label-printing dialogs (grade selection, price check, the A4 models, the 3x1 grade screens and similar) wire their OK, Cancel and field-exit handlers with plain Qt connections. Those handlers then run outside the project's shared dispatch path that the rest of the application probably relies on, such as central error reporting. These dialogs should use the same shared path, with unchanged behaviour when nothing goes wrong.

Right now the constructor of TFSelecionaGradeProdutoEtiqueta calls the unqualified connect for three signals. One is the exited signal from the filter that vcl::ExitFilter::install puts on edt1, routed to edt1Exit. The other two are the clicked signals of btnBtn_QtdEtOk and btnBtn_QtdCancel. Inside a QObject subclass, that unqualified name resolves to QObject::connect, so the slots are called straight from Qt's signal emission. If a handler throws, probably from a query or a print job, nothing of ours catches it before it reaches Qt's event loop. I want these hookups to go through vcl::connect, which takes the same sender, signal, receiver and member-pointer arguments. That makes the change a qualified drop-in at each call site. Putting try/catch in every handler, or handling errors globally, would be noisier or less targeted.

The return value of ExitFilter::install still serves as the sender. The call has to be qualified, because the unqualified name would keep picking QObject::connect. Each file needs platform/vcl/Application.h, which is probably where vcl::connect is declared. The same swap applies to the sibling label dialogs, including the CurrencyEdit valueChanged hookup in TFVerificaPrecoProdutoEtiqueta. A test should check two things. Clicking OK or Cancel, and leaving edt1, still call their handlers exactly once. A handler that throws is handled by the shared path and does not escape into the event loop.